The component dump code keeps its own private copies of numeric part identifiers: module, submodule, power module, battery, line element, accessory, and the part used for devices hanging off ports. Other hardware files have their own copies of these numbers too, or use them as bare literals. If a value ever has to change, every copy must be found and edited by hand, and a wrong copy would quietly change fingerprints and inventories. The dump should use the project's single shared set of part identifiers, and its fingerprint and inventory output must stay exactly the same.

Today this file sets up seven constexpr ComponentType::Part values in its anonymous namespace: PART_MODULE (96), PART_SUBMODULE (97), PART_POWER_MODULE (129), PART_BATTERY (144), PART_LINE_ELEMENT (176), PART_ACCESSORY (184) and PART_PORT_DEVICE (224). They drive everything the dump decides. fingerprintLabel uses them to choose which ancestors go into the label and to leave out the logical number for line elements. toFingerprint uses them to choose between a one-line entry and a START: block, and which name from s_PartIdNames the block is opened with. inventoryComponents uses them to name batteries by component name and to count accessories. inventoryComponentsName uses them to build an accessory ComponentType.

The trouble is not that any value is wrong. It is that the same numbers live in several places. The port code and the component-origin code each define their own PART_MODULE, PART_LINE_ELEMENT and similar constants, and the system config has bare literals such as 32 for nodes. I am moving all of these files onto the shared identifiers under ComponentsData::Parts. For this file, a local namespace alias, Parts, keeps each call site short and readable.

I could keep the local names and only set them from the shared constants. That would keep a second set of names to maintain and would give nothing back. A file-wide using-directive would also work, but it would pull every shared name into scope and hide where each one comes from. The alias matches what the other files are getting, so I am using it.

One mapping is not a plain rename. What this file calls PART_PORT_DEVICE, the shared set appears to call ConventionalElement. I need to check that Parts::ConventionalElement really is 224 before I use it in the branch that adds the parent module's label ahead of the direct parent's. If it is not, fingerprints for those devices would change without any warning. Battery (144) and Accessory (184) need the same check, because this file seems to be their main user.

The constants also need the right type. The inventory map is keyed by qMakePair(child->getPart(), text), and the accessory entry is built with qMakePair(Parts::Accessory, ...). If the shared constants were an enum or some other integer type, that pair would have a different type than the map key, and the code would either fail to compile or go through a conversion I would rather not depend on. The same applies to the ternary that picks between Parts::LineElement and Parts::Module for the s_PartIdNames lookup, and to the ComponentType(Parts::Accessory, ...) constructor calls. They need to be ComponentType::Part. Once I switch the ternary to the shared names, the formatter reflows that block, and that layout change is fine.

For tests, I want to pin down that the fingerprint text stays byte-for-byte the same across a tree that has a module, a power module, a line element with a non-zero logical number, something under a submodule, and a port device under a module. That covers the START: lines, the "POSITION ON LINE" line, and the " [n]" suffix being left off for line elements. The inventory test should check that batteries are counted by component name, that each checked accessory of a child adds one to its accessory entry, and that the per-name price-list inventory still groups entries under the accessory type.